Exports don't always behave like a plain write to the target path. The save goes through a temporary file that is renamed over the target. That probably replaces a symbolic link with a regular file and separates a second hard link from the new content. It fails outright when the folder won't take a new file. It can leave temporary files behind when cut short. A target ending in a separator produces a hidden ".pwx" inside that folder. Every target should be written as a plain write would, or refused with 0 and nothing changed or left behind.

Today the export takes the host's path, changes its extension to ".pwx" and hands it to `FileReplacement`. On POSIX, that writes a file named `.tessaly-` plus twelve hex digits plus `.tmp` beside the target and renames it over the target. Rename gives readers an all-or-nothing view. But it replaces whatever directory entry the target was. A symlink becomes a regular file, and a hard-linked second name keeps the old bytes. The new file probably takes its mode from the umask and not from the file it replaces. Rename also needs a fresh name in the folder, so a folder that accepts no new files fails even when the target itself is writable.

I keep rename as the normal path, because the single-step replacement matters. I gather what the target is into a `Spool`:
- the target with its links followed one by one, so that a link still points at a file that now holds the export;
- whether the target exists;
- whether a file beside it can be renamed over it without losing what it was.

Where that is not so, the spool is written and then copied into the target in place, truncating it. For example, the target may have a second name, or the folder may refuse new files. That is why the earlier file in the test is 4096 bytes, longer than the export: a copy that forgets to truncate leaves a tail. Link following stops after as many steps as the system itself allows, and a loop yields an empty path and a refusal. On Linux, the spool can be a file without a name until it is linked, so a save cut short leaves nothing. Everywhere, stale `.tessaly-…tmp` files older than a day are removed. Younger ones may belong to a save still running and stay, and names that merely contain the pattern are left alone.

Refusal should also match a plain write. A mode 0444 file is refused even for the superuser, because its owner protected it, so `MayWrite` checks the write bits as well as access. A missing folder gives 0. A target with a trailing separator or a bare drive ("C:") names no file, so `PwxTargetPath` should return "" for it. `ExportDatas` then applies it before its emptiness check, not after. The existing path test for "C:\rides.d\" changes accordingly.

On Windows, "a plain write" includes sharing. If another program holds the file without write sharing, the write is refused. With read-write or read-write-delete sharing, it goes through. Natively, such holds do not bind. Test support therefore needs `HoldOpen`, `LetGo`, a `kSharingBinds` flag and a `FreezeFolder` that stops new files even for root. Each case carries two expected answers, and -1 where a layout cannot be built, such as a symlink on Windows.

Long folders need a case too: 251 and 257 characters, straddling the classic Windows path limit once "/ride.pwx" is added. The test builds them in parts of at most 101 characters and never leaves a last part empty. It reads results through `std::filesystem::path` so that they are reachable at any length.

The test should pin down, for each layout:
- the answer;
- which file holds the export, ending in `</pwx>\r\n`, or holds the untouched earlier bytes;
- its permission bits afterwards, 0666 kept or 0444 kept;
- the exact set of entries in the folder, so that no spool survives.

It restores write permission on the read-only file afterwards so the temporary tree can be removed.